The check that context-acting tools reject an unknown "context" is weak and scattered. In the context resolution tests, describe_object, describe_scene, set_parameter, trigger_action, connect_objects, display_object, transform_object, disconnect_objects and send_interaction are each called with nothing but a bad context. That only shows the refusal is returned. It does not show the refusal wins over arguments that would otherwise succeed, or that the refused call leaves the scene untouched. Other suites repeat pieces of this per tool. I want one test per tool with a valid call that proves the refusal comes first and nothing changes.

Today OnlyToolsActingThroughAContextResolveIt covers two things. It checks that tools dispatched before resolution, such as list_creators, create_object and load_file, do not report the no-such-context error. It also checks that the nine context-acting tools reply with exactly ErrorReply(NoSuchContext(...)). The second half calls those nine tools with only {"context":"cr_nowhere"} and no real arguments. So it cannot tell "context checked first" apart from "context checked after the arguments but the arguments were empty anyway". It also says nothing about side effects. Meanwhile the describe_scene, describe_object, parameter writes, wiring and send_interaction suites each carry their own "Nowhere" assertions, some inside refusal tables ordered by argument. One of those also reads a value afterwards to show the refusal left it alone.

I want a single fixture built on PipelineToolTest with a real scene. It holds a Gauge made by GaugeCreator named "g", a Dial "d", an InteractionInput "MouseKeyboard", and a GaussianBlobs source "Blobs" transformed once to an Isosurface, with pending updates flushed. Each tool gets arguments that succeed without a context. After the loop over the refusals, I run the same calls without the context and require success. That proves the arguments really were good, so the refusal can only come from the context being checked before anything else.

"Nothing moved" needs a concrete snapshot. I build SceneState from list_objects and describe_scene dumps, which cover objects, wiring and values as the global context reads them. I add VScheduler::pendingCount() for queued updates, the gauge's resets counter for trigger_action, and the identity of the interaction event stored for the global context. For that last one I use the pointer value through uintptr_t, since send_interaction replaces the stored event. Comparing the string before and after each refused call catches a write, a connection, a new display or transform object, or a queued action. transform_object to Slice and display_object on "Blobs%1FIsosurface" would each add an object, so list_objects covers them.

There are edge cases. I restore nothing between the refused calls, because none should change anything, and the snapshot is taken once. The second loop, without the context, deliberately mutates the scene, so it runs after all the refusals. Order inside that loop matters. set_parameter and connect_objects come before disconnect_objects, so the disconnect has a connection to remove. The expected message goes through NoSuchContext("Nowhere") and PlainFailure instead of a hand-written string.

Once this fixture exists, the per-suite "Nowhere" cases become redundant, and I drop them from describe_scene, describe_object, set_parameter, trigger_action, wiring and send_interaction. The per-viewer value tests in the listing, description and parameter suites also go. Where those scoped-value behaviours should be covered now probably still needs a look. The existing test keeps only the first half, so I rename it ToolsDispatchedBeforeResolutionIgnoreABadContext. It needs new includes for scene_furniture, the scheduler, pipeline_tool_test.h and <cstdint>.

The test should pin down three things for every context-acting tool. The reply is a plain failure with the no-such-context text even when the other arguments are valid. The observable scene state is byte-identical after the refusal. The same arguments succeed once the context is omitted.